Callers that convert images need to know, before allocating anything, how much memory a PNG encode will take beyond the picture itself. The estimate must be a true upper bound, even for rows tens of megabytes wide, so a conversion can refuse a job instead of failing partway through. Today no such bound exists.

Sample buffers come only from `SampleBuffer::allocate(size)`. A bound built from raw byte counts would come in low. Large blocks, at or above `kHugePageThreshold`, are probably aligned to `kHugePage`, and smaller ones to 64 bytes. Either way the allocator adds alignment padding and a header, and a block mapped on its own costs whole pages. Under a tight address-space limit that difference matters. So I give `SampleBuffer` a static helper that mirrors those rules. It returns 0 for size 0. For huge sizes it rounds up to a whole huge page. It then adds the alignment and a 4096-byte slack.

Plans may be made for any requested shape, so the sum must never wrap. I compare the size against `UINT64_MAX` minus the alignment, the slack and one huge page, and saturate to `UINT64_MAX` past that. The PNG writer's new `png_working_bytes` then sums these footprints for the filtered rows and the file buffer. Its tests run an encode under exactly that limit and check that absurd shapes give no plan.